The find box handles a typed look-up well, but pasting a tester's failure report into it gives a poor result. Step numbers, values and dates are taken as probe numbers. Common pin spellings such as "U9/42", "U9pin42", "U9 pin42", "U9 p42", "probe 163" and "nail 163" are not understood. A report written for another board loses its part names. One pin written two ways appears as two rows. Every net mentioned gets drawn. Unrecognised words show only as a count. I want a pasted report to produce a clean list: one row per item, nets kept for context and not drawn unless asked, and the unrecognised words listed with how often each appears.

Right now `Find` walks the words and tries one three-word pattern, a part of this board followed by the word "pin" and a number. Every other word goes to `Classify`, and `ProbeNumber` strips an optional "#" and accepts any whole number. As a result, every bare number in a report is listed as a probe. `PinForm` only knows ".", "-" and ":" and caps the part at `NameStr::Capacity`. `SeenWords` keys rows by the text as written, so "U9.42" and "U9 pin 42" become separate rows. A word that names nothing only increments `otherWords`, and every row, nets included, is folded into `all` and drawn.

The core issue is that a single word typed alone means something different from the same word inside a report. I'll compute `alone` once, as "there is no second word", and pass it to `Classify`. Inside a report, an all-digit word is rejected before any lookup, because it is a step, a value, a limit or a date. A bare number counts as a probe only when it is the whole text. Anywhere else a probe has to be written "#163", or as "probe 163", "probe #163" or "nail 163", which the reading loop will recognise as two-word forms. Nets named inside a longer text will be flagged as context, listed but left out of `all`.

For pins, I'll add "/" as a separator and accept "U9pin42", with "pin" in any case directly before the trailing digits. I'll also accept "U9 pin42" and "U9 p42" as two words. For "p" only the lower case counts, because "P12" is a connector's name. The two-word form also must not fire when the second word is itself a part of this board. A report may come from another board, so I can't require the part to exist here. Instead I'll accept a word that looks like a reference designator: one to three capitals, one to four digits, and at most one more capital. The part length limit becomes a fixed eight characters, and `kLongestItemWord` will cover that plus "pin" plus the digits. A designator-shaped word on its own becomes a part row even when nothing is found for it.

To get one row per item, I'll key rows by kind plus the part and pin number, the probe number, or the name. Rows stay in first-met order, and each keeps its first spelling as `written`. When the part is on this board, the pin row also records the part and the pin number. That lets a new describe call say "U9 has no pin 42" instead of showing an empty summary. The word cache will store, in place of a flag, either "item", "unlisted", or an index into the list of unmatched words. Repeated words then bump a count without another lookup. That list is capped at `kMostOtherWordsListed`, and words too long to name anything are only counted, as before.

Picking a part row should jump to something, so `RowPick` gets a part case that picks the pin with the lowest number on the current side. `PinForm` and `DesignatorShaped` leave the anonymous namespace, probably so the test side can check them directly. The header's `FindRow` and `FindResult` need the new fields, and the test reference classifier needs the same rules.

The tests need to cover each pin spelling collapsing into one row, "P12" not being read as a pin, and a bare number being a probe when typed alone but ignored in a report. They also need a foreign designator listed with nothing found, a missing pin described, context nets marked and left out of `all`, and the unmatched word counts.